On the purchase check detail screen, the entry invoice behaves badly in two cases. If a user scans an NF-e key and then deletes it, the document number and series taken from that key stay in place; they should go blank and no message should appear. Also, pressing Gravar should link the check to its entry invoice again only when the document or series has actually changed. A save with nothing edited must leave the stored link alone. We also need tests so that neither behaviour can come back.

On the detail screen, a scanned key in Edit_ChaveNFE fills Edt_Documento and Edt_Serie. The existing tests cover scanning a key and the read-only state of a concluded check. Nothing covers emptying the key field, and nothing checks what Gravar does to sequencial_nota_entrada in zemta_mat.conferencia_fisica_oc. I want both written down as expected behaviour. Clearing the key should clear the invoice fields it set, without putting a message in the queue. Gravar should look up and rewrite the invoice link only when the document or series has changed since the check was loaded.

The first test is clearingTheKeyClearsTheInvoice. It scans a key built by keyOf for supplier 12345678000276 and document 4321, and confirms the document field reads 4321. It then clears the key the way a user would: it focuses the field, selects all, presses Backspace and presses Return. After that it expects Edt_Documento and Edt_Serie to be empty and messages() to be empty. The messages check matters. An empty key is a deliberate act, not an invalid key, so it should not produce an error.

The second test, gravarRelinksTheInvoiceOnlyWhenChanged, is harder because I must tell "left untouched" apart from "rewritten to the same value". I use order 1003, whose demo check is linked to invoice 5501/1 of supplier 201. First I set its situacao to 'F' so the screen allows editing. I record the current link and require it to be non-NULL, so the test cannot pass without checking anything. After the purchase list is loaded and the order is selected, I set the link to NULL directly in the database, behind the screen's back. If I then open the detail and press Gravar without changes, a save that always relinks would put the link back. A save that respects "unchanged" would leave it NULL, and the test asserts NULL.

Next I change only the series, through a small helper that selects the order again, opens the detail, overwrites Edt_Serie and clicks Gravar. With series 2 there is no entry invoice 5501/2, so the link must still be NULL. That edge matters: a lookup that finds nothing must write NULL, not keep a stale value. With series 1 the lookup succeeds and the link must match the value I recorded at the start. I type into the field with keystrokes rather than calling setText, so the edit goes through the same textEdited path a user would trigger.

The production side has to match these tests. Clearing the key has to reset the document and series, and the save has to compare them with their loaded values before relinking; I still need to check exactly where that comparison belongs. The typed series also has to reach the dataset through DBEdit, and focus must stay in that field while the item grid is on screen. I still need to check the grid's edit triggers, since editing on every row change could take the focus away.